The posting run reads every column of every sale item, including the customer's name and texts it never uses, and it builds fresh strings for each field of each item. On a month of a large branch that is slow and memory-heavy. The posting run should read only what it needs, with the customer only when a filter names one. The demo-data tests must confirm that this lighter read picks and describes exactly the same items as the full read.

The reader currently uses a single select with product, branch-product and customer lookups joined every time. Every row becomes a SaleItem with its own QString for each field, even though most texts repeat: branch, product, product name, item number, situation. A sale's fields also repeat over its items, which arrive one after another. I am adding a posting level of detail. Its select keeps every column in the same position and puts NULL where the posting run reads nothing. It joins CLIENTE only when a filter needs the customer. It shares repeated texts and re-reads the sale's fields only when the sale key changes. Keeping the column positions means readItem and readPostingFields can stay as they are rather than needing a second, parallel reader.

The risk is that the lighter read drifts from the full one without anyone noticing. A NULL could land in a column posting actually uses. The customer join could be dropped while a filter still names a customer. Or the cached sale could go stale across a sale boundary. So the test in CellReaderGivesTheQtReadersPackets compares both detail levels through forEachSaleRow, over the same filters that already check the fast reader against the Qt reader. It projects each item onto the fields posting uses: branch, sale, item, day, entered, situation, product, product name with its null marked separately, stock product, quantity, total cents, and the four product flags. It joins these into a string and sorts the list, so row order doesn't matter, then expects the two lists to be equal.

The shared-text cache is capped by kMostKept. Past that cap it hands out a scratch copy, so every caller must copy the text rather than hold the reference.